When the main configuration is cut short or loses keys, the game's messages mislead. A missing STORY_SPG shows up as phrase rules named "" that "cannot be read". A missing SCORE_FILE leads to attempts to read and write a file with no name. The start-file check still names a chosen input profile that has gone away, even though the standard one plays this run. Failed high-score writes and file locks give no cause. Each message should name the actual missing key or the reason for the failure, so players and maintainers can fix the right file.

Today this file takes a configuration value and uses it directly as a file name. In buildParts, CFG::get("STORY_SPG") goes straight to d.spurter->parse. When the key is missing, the warning then speaks of phrase rules "" that cannot be read, and it passes on whatever error the parser gives for an empty name. loadHighScore and saveHighScore do the same with SCORE_FILE. They call scoreFileReads, keepHighestScore and writeHighScore with an empty string, so any failure is reported as a file problem. The real fault is one level up: the main configuration has lost the key. Some lookups of a missing key clearly return an empty string, and a configuration that was cut short is the likely way to get there.

So I check for emptiness before using the name, and each case gets its own message. For STORY_SPG I warn that the key is missing from MAIN_CONFIG, reset the spurter as the parse-failure branch already does, and keep the same ending, that the story and the bangs get their fixed texts. For SCORE_FILE both the load path and the save path need the same explanation. I put the wording in one file-level constant, NO_SCORE_FILE, built from MAIN_CONFIG, so the two messages cannot drift apart. When saving, an empty name returns early and never reaches the lock or the write. I report a fault only when d.highScore is above d.highScoreRead. If no new score was reached, nothing is lost, and loading has already warned once, so repeating it on every exit would be noise. Loading only warns and then carries on through scoreFileReads as before. I leave that path alone rather than short-circuit it, so keepScoreFile is still set the same way as now.

The start-file check builds its profile entries from getStringPtr on the two profile options, falling back to an empty string. The profile loader is moving to a rule where a chosen profile that is unusable leaves the choice in the options but plays the standard profile. If the check still looked at the raw choice, it would complain about a file the game will not use. Calling profileInUse for both entries makes the check and the loader agree. Asking the loader for its result is better than copying its fallback rule here.

Two write paths lose the cause of a failure. writeHighScore calls TextFile::save without the reason, so the fault only says the score could not be written. I switch to the save overload that fills a why string, and put that reason in parentheses in the fault message. keepHighestScore takes a FileLock, but nothing is said if the lock cannot be taken. I now warn with lock.why() that the file is saved without taking turns with other games, and then go ahead. Refusing to save would throw away the player's score just because locking failed. The options-file save gets the same wording, so both places read alike.

Edge cases: an empty SCORE_FILE with highScore zero, or before the game has started, still returns at the existing guard before my new check. A score equal to highScoreRead saves nothing and reports nothing. A STORY_SPG that is present but malformed still takes the parse-failure branch, with its printable name.

Tests should cover several cases. A configuration without STORY_SPG should give the missing-key warning, not a parse error. A configuration without SCORE_FILE should warn once at load, report a fault at save only when the score has risen, and never try to write. A failed write should include the reason text. A chosen profile that has been removed should not be reported by checkStartFiles as long as the standard profile exists. I still need to confirm that FileLock::why() is empty when the lock succeeds, and that the save overload with a reason exists for every caller.